When the language-file test that checks caption controls fails, it only lists the problems. It does not say how to fix them. A contributor who hits the failure should be told what to do: add the missing entry to every language file, translated, or mark the control as one whose text the program sets.

The test EveryCaptionControlHasAnEntryInEveryFileAndNoOtherIsNamed collects its findings into problems. Each finding says where the problem is, for instance that a file gives a caption to a control whose text the program sets. The final EXPECT_TRUE prints these findings joined by newlines and stops there. Someone new to the project sees which control is wrong but not what the fix is. In particular, they may not know about withoutCaption(), which is the way to mark controls the program fills at run time.

I'll stream a second message after the joined problems, on a new line. It says to give a lacking control its line in all four files, translated, with the designed caption quoted as a reference. Otherwise the control should be marked with withoutCaption(). This leaves the checks themselves and the pass condition unchanged and only improves the failure output. Nothing else depends on the message text, so no other file needs to change for this.